When serve rebuilds pages and the check finds problems in them, such as an unclosed block, the findings are only printed in the terminal. A page open in the browser reloads and shows nothing, so the author who is watching the page never sees the warning. Open pages should list the findings of the rebuilt pages in a panel the author can dismiss. The panel should go away once a later rebuild fixes them.

Right now rebuild_once collects findings_of(report.pages_rebuilt) and writes each one to stdout under the rebuild line. It then calls announce_build with only the success flag and the problems. The event stream's event_of sends one "state" event carrying the token and the problem lines, so the browser learns whether to reload or show the failure overlay and nothing more. I plan to store the findings once in a local vector, print them from it, and pass them to announce_build as a new parameter. announce_build keeps them in build_news next to problems. The first announcement in run_serve passes an empty list.

On the wire, I'll split the line-splitting loop out into a helper so problems and findings both become data lines. I'll send findings as a separate "findings" event rather than packing them into the state event, because that keeps the existing reload and overlay logic as it is. An event without data would never reach the page, and then "now clean" could not be told. So the event's first data line is the count, and the script drops it with slice(1). When the list is empty the panel is removed. The test should pin down the exact "event: findings\ndata: 1\ndata: <finding>" text and the console line. After a fix it should check "data: 0" followed by a blank line, and it should also check that the served page carries the panel script.